The sources, including the form localization tests, are not laid out consistently. Some lines are wrapped at a narrower width than the project now uses, trailing comments in the same struct do not line up, and includes are not in sorted order. I want the whole tree to follow the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the `bOnChanging` member of `TDestroyCase` has its trailing comment placed right after the field. The comment on the next line, after `Handler, Victim`, starts further right, so the two do not line up. `INSTANTIATE_TEST_SUITE_P` for `FormDestroyedDuringSwitch` also uses a hanging indent with the arguments pushed onto their own lines, which is the layout a narrower column limit produces. The same cause probably explains the other files. The `std::to_chars` call and the `QMetaType` checks are split where a wider limit would keep them whole, and an include is out of alphabetical order.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift from the tool again, and a formatting check would keep failing. The aggregate initializers in the shared settings cases end up with one element per line, which is the formatter's choice, so I accept it as it is. No tokens change anywhere. The four `TDestroyCase` values, their order and the name lambda built from `Info.param.Title` stay exactly the same, so the parameterized test names stay the same too. The checks that matter are that the formatter reports nothing left to change and that the suite builds and runs with the same test list as before.